The killed-run recovery test checks the recovered record count against a fixed 100000. That number has no tie to the reference capture. If chunk sizes or the stream change, the test can pass or fail for the wrong reason. The bound should come from where the reference run's third chunk actually starts.

The test today checks that a killed run is recovered up to its last chunk write. It counts the records CheckConsistent reports as stored and asserts the count is at least 100000. The comment says two chunks were complete and the third had its 64 KiB pieces written. The constant only stands in for "two whole chunks". With the capture path now split into separate reader and writer threads and the sink also tracking gaps, I don't want to lean on a guessed figure. The reference run records the same stream, so its third chunk's first frame is exactly where two complete chunks end.

I'll open the reference with a CaptureReader, setting QVORT_HOME to the test's home directory first. I'll assert it has at least three chunks, then require the stored count to reach ChunkFirstFrame(3). A second check that ChunkFirstFrame(3) is above 50000 keeps the bound from turning trivially small. The byte comparison against the reference after that stays the same.